When a boundary file has to be written in the other coordinate kind than the block holds, such as a UTM file from a block kept in degrees, the writer converts the corners with the block's zone and ellipsoid. Corners far from that zone's central meridian get converted anyway and are written out as numbers that name no real place, and the old file is replaced. The writer should refuse such a block and leave the existing file alone, as it already does when the ellipsoid is unknown.

Today, when the file kind differs from the block's, writeBoundaryFile checks only that the block's ellipsoid is in "ellipsoid.dat". It then calls ConvertPointArrays with block.Zone, a mode of 2 for a UTM file and 1 otherwise, and the ellipsoid's axis and inverse flattening. Nothing checks whether the corners lie within the range where the zone's transverse Mercator projection still holds. A block whose corners sit far from the zone's meridian converts without complaint into coordinates that are meaningless, and those overwrite the previous file.

I plan to add a reach check right after the ellipsoid check and before the conversion, using the same zone, mode, axis and inverse flattening that the conversion uses. I will pull those into locals so the check and the conversion cannot drift apart. For the check and the refusal text I want to use boundaryWithinReach and blockOutOfReachMessage from the agnav coordinate conversion header, and I still need to look at how they word the message and where they draw the limit. A reach check added only inside ConvertPointArrays would not help, because it could not refuse cleanly with an AgnavOutcome. Refusing before writing keeps the file untouched, the same way the ellipsoid refusal does.

I will extend the existing ellipsoid test into a loop over two blocks that should both be refused: the one with an unknown "Everest 1830" ellipsoid, and one whose corners after the first are moved to 33 and 43.35 while zone 17 centres on 81 W. Each case must be refused, its message must contain the expected fragment ("from 81° W, the central meridian of UTM zone 17" for the far block), and "old file" must survive. The fragment contains a degree sign, so I will compare it through QString::fromUtf8.